Writing several registry values of one key today costs one locked read, change and replace of the registry file per value. A program that saves a group of settings pays that cost many times, and the group does not land together. Also, when another program holds the settings file's update lock and never lets go, a registry write has no way to give up with a clear reason. Callers should be able to write several values of the open key as one save, in their order. A write that cannot get the update lock in time should be refused with a readable reason and leave the file untouched.

Today WriteValue checks with RequireWritable, builds a WriteLock on the root file, loads the RegistryFile, and finds or adds the key. It then replaces a value whose name matches under SameRegistryName, keeping the stored spelling of the name, or appends the value, and saves. WriteLock's constructor only creates the folder and builds the update lock. It never asks whether the lock was actually held. Now that FileUpdateLock can fail, after a bounded wait or for a system reason, and report this through operator bool and Error(), ignoring that would let a write go ahead unlocked.

I'll turn the body into WriteValues, which takes a vector. It returns early when the vector is empty and checks RequireWritable on the first name, since it is probably one key for all of them. It then loops the same replace-or-append over each value under one lock, one load and one save. WriteValue becomes a one-element call to WriteValues, so a single write replaces or appends its value as before. Values apply in order, so a later duplicate name overwrites an earlier one, and a case-variant name keeps the spelling already stored. In WriteLock I'll throw ERegistryException when the lock isn't held, naming the file and adding txt::SaveFailureText(lock_.Error()). That keeps the refusal in one place for every write path.

The header needs a WriteValues declaration. The test should cover three things. First, a mixed batch updates "comport" in place with its stored spelling and appends "Path" and "UnitId" in order. Second, with another process stopped while holding the lock, a write throws a message containing "the settings file is in use by another program". Third, the file stays byte-identical afterwards.